Each test override in the agent, such as the paths, the process start, the power manager factory, the Grafo settings and factories, the environment table, the path normalizer and the Windows version, carries its own copy of the same save, swap and restore class. The copies should become one shared mechanism, so that every override behaves the same and new ones cost little to add.

Today ScopedPaths keeps a saved_ copy of Paths(), calls the file-local ReplacePaths on construction and again on destruction, and deletes its own copy operations. The other scoped classes repeat the same pattern with their own saved_ members, or savedTable_ and savedLogger_ in ScopedEnvironmentTable. I want to move them onto one ScopedOverride template, keyed by a non-type function-pointer parameter. Most overrides can hand it a plain slot accessor that returns a reference. Paths is different. Paths() hands out a const reference into a shared_ptr table, and replaced tables are kept in a retired list so that old references stay valid. Returning a mutable slot would break that. So I expose SetPaths, which installs new values and returns the ones it replaced, and the template can use that form instead.

SetPaths copies Paths() before it takes g_pathsMutex. I need to check that Paths() does not take that mutex itself, or the copy has to move. The edit constructor becomes a delegation through a small Edited helper. Tests should pin down that nested overrides restore in reverse order and that a reference taken before an override still reads the old table.